While a player is digging a block, the HUD shows no sign of how far the dig has got. The player cannot tell how long is left or whether the dig is still going. A small progress indicator under the crosshair should fill up as the dig proceeds and disappear when nothing is being dug.

Today HudView carries the chat, the status line and its tone, and the information panel lines. Hud::draw draws the crosshair at the screen centre, then the chat and the chat input, from the last view it was given. Nothing in the view says whether a dig is under way. I'll add an optional float to HudView that holds progress from 0 to 1 and is empty while nothing is dug. That keeps "no dig" apart from "dig at zero", so I don't need a separate bool or a sentinel value. The header comment gets updated too.

In the drawing code I'll add a thin bar just below the crosshair, drawn only when the optional holds a value. I'll clamp the value to 0..1 so that a stray value can't overdraw. Whoever builds the view has to fill this field from the dig state and clear it when the dig ends or is cancelled; that needs a look. A test should check that an empty optional draws no bar and that values outside the range are clamped.